When the firmware path chosen for an update points at something that exists but is not a plain file, such as a folder, a named pipe or a link to a device, the update check says the firmware is missing. That is misleading: the thing is there. The user should be told that the path is not a file the device can be sent, so they can fix their choice instead of searching for a missing file.

Today Check_Update_Can_Start calls std::filesystem::is_regular_file on job.firmware_file with an error_code. Any false result becomes Document_Failure built from kTextFirmwareMissing, the path and kTextFirmwareHowTo. So an existing directory or FIFO is reported exactly like an absent file. I want to read the status once with std::filesystem::status and tell the cases apart. Only not_found and none count as missing. Any other non-regular type gets a new text id, kTextFirmwareNotAFile, and keeps the same path and how-to tail. none is what status reports when it failed with an error, so an unreadable path stays in the "missing" wording. I accept that. Because status follows symlinks, a link to a regular file still passes, and a dangling link reads as not_found. Both seem right.

The text table needs an entry for the new id, and I still have to check that 2469 is free there. Tests should check four cases: an absent path gives the missing text, a directory gives the not-a-file text, a symlink to a regular file passes this check, and a regular file goes on to the empty and too-large size checks that follow.